The image-decoding fuzz target skips every input whose header claims more than a few million pixels. It does this because a small compressed file can make the decoder allocate hundreds of megabytes, and the fuzzer's memory limit would then report that as a leak. The cost is that oversized-image handling never gets fuzzed, and the target has to call the decoder's header reader itself behind a special guard. We want every input to reach the upload layer, with its memory held to a small bound. The fuzzer should check that refused images cost nothing and accepted ones stay within both limits.

Today the harness first checks ImageJPEGTablesFit. It then asks stbi_info_from_memory for the claimed width and height, and returns early if the product exceeds kMaxFuzzPixels (4 << 20). The comment explains the reason. The loader refuses a header that claims more than its file can hold, but a small compressed file can still decode up to the pixel cap (256 MiB, and as much again in the driver). Such inputs would trip the fuzzer's memory limit and hide real leaks. The result is that the refusal path for large claims is never exercised. The harness also depends on stb's header reader directly and needs the JPEG-tables guard before calling it.

The upload layer is gaining a per-call TextureBudget, passed as the third argument of ImageLoadTextureFromMemory. The decoder's allocator charges every byte, for every format, to the decode in progress. An allocation over the limit is refused and does not take the memory. With that in place, the filter is no longer needed. I give each input a budget with a 64 MiB limit, so a huge claim ends as a budgeted refusal rather than a real allocation, and the fuzzer's memory limit still catches leaks. Keeping a smaller pixel prefilter would be the easy alternative, but it would leave the budget's refusal path untested, and that path is exactly what should be fuzzed. Dropping the prefilter also removes the stb include and the ImageJPEGTablesFit call from this file.

The checks need to cover the budget's contract. A refused image must have a non-empty reason and must leave budget.used at zero, so a decode that fails part way has given everything back. An accepted texture must satisfy glIsTexture, and budget.used must be greater than zero and no more than budget.limit. Width and height were previously plain ints filled by stbi_info. Now they are declared as GLint just before the readback. Besides the per-side kMaxImageDimension check, I also check that width times height, computed in uint64_t to avoid overflow, is at most kMaxImagePixels. That way a long, thin image inside the dimension limit still has to respect the pixel cap.

The size > INT32_MAX early return stays, because the API takes an int length. The file header comment should now describe the seed corpus. It holds one small file of each decoded format (PNG, baseline and progressive JPEG, BMP, GIF, PSD, PIC, PNM, HDR, flat and run-length TGA), so each header reader is reached from the first run. Those seed files still need adding.

Other callers have to pass the budget as well. LoadTexture takes an optional budget, and the unit tests' Load helper gains a default argument. The unit tests should compare the layer against the bare decoder. They should also pin down that a refusal leaves used at zero and that an accepted texture's cost stays within the limit.